When a TWAIN 1.9 source delivers images as files through its second set-up record, the app does not treat that as file transfer. The preferences dialog leaves the file-name controls disabled, the menu does not tick "File", and later pages overwrite earlier ones. All of these should behave as they do for ordinary file transfer.

Today the preferences dialog constructor sets the transfer combo by looking up int(twain_.XferMech()). It enables the file controls only when XferMech() equals TWFX_FILES. When the mechanism is TWFX_FILES2, findData probably finds no entry, since the combo seems to list only the basic mechanisms. The file-name and format controls also stay disabled even though files are being written. The same exact comparison against TWFX_FILES sits in cbTransferChange, in TransferModeClick for the menu check, and in zalTWAINXferNext. That last one is what keeps the next page from getting a new file name.

I'll add an IsFileTransfer predicate and use it at each of those places rather than adding "|| == TWFX_FILES2" every time. In the constructor I map a file mechanism to TWFX_FILES for the combo lookup, because the combo has one file entry. The test should set TWFX_FILES2, answer Yes between pages, and expect the next file to be c:\image2.bmp.